On a small screen the console does not fit: it keeps its full design width, so parts of it, the quit button among them, can end up off the screen. When the program starts while the silo table is locked elsewhere, the Enter that closes the lock notice, or a stray Enter after it, must not quit. During a transfer that waits on a lock, the answered question stays up and nothing says the console is waiting. Operators should see Czech messages only, with the server's own text going to standard error. The menu key on a history line should open the menu with its first item already highlighted.

The X11 tests run the program on one shared display. They check that the console fits that screen and keeps its panes, but no screen narrower than the console's designed 850 px is ever tried. The console test next door now expects the frame to lie inside the available geometry, with a width of min(850, available width). Its comment says that test's screen is 800 px wide. On a real X server with a window manager I want the same promise: the window lies wholly on the screen, the quit button can be reached, and the silo labels can be read.

A fixed display can't vary its size, so consoleFitsASmallScreen starts its own Xvfb for each data row, at 800 × 600 and at 1024 × 768. It uses -displayfd to learn the display number, starts openbox on that display, and waits until the root window carries _NET_SUPPORTING_WM_CHECK. Placement only means something once a manager is running. The order of teardown matters. The program has to leave before its X server, so a qScopeGuard first runs cleanup() and then puts back DISPLAY and m_process's environment. The guard is declared after the server and manager processes, so it is destroyed before them. The expected geometry is x = max(0, (w − 850) / 2), y = 0, width min(850, w) and the full screen height. Beyond the geometry I check the screenshot: the button face spans at least QuitFaceWidth in the bottom strip, and the cell left of silo 1's data cell carries the strip colour. A new siloCell helper works out that cell from the layout constants.

For the lock at start, I hold "lock tables ppsila write" from another connection and wait for "Lock wait timeout exceeded" on standard error. That is where the server's text now goes, while the notice itself stays Czech. Then I release the lock and send Return, Return and KP_Enter. The program must still be running with one window. The risk is that focus lands on the quit button once the notice closes. Keyboard focus should begin in the overview instead, so Shift+Tab has to reach "ukončit program", and its Enter has to end the program with exit code 0.

For the waiting transfer I seed silos 20 and 21 and click both. Tab, Tab and F2 should open panel A's quantity dialog. A typed 7 must replace the old value rather than append to it. Two more Tabs and Return reach the A-to-B arrow and bring up the question, which the new dialogOver helper finds as the one window other than the console. While a row lock on silo 21 is held, answering must take the question off the screen. Stock 21 must stay at 0, and the console must show a white note of at least 100 × 15 pixels. After a rollback the stock must become 7 and the note must go.

The history test changes too. The menu key now opens a line's menu with its first item already highlighted, so the old sequence of Down and Return would pick the wrong entry. The main path becomes a left click on the line, then Menu, then Return. The right mouse button moves to the second half, where the test only checks that the white menu appears and that Esc closes it. Both ways of opening the menu stay covered. The comments need rewording to match the swap.

All of this relies on real keyboard focus and a running window manager, which offscreen unit tests can't give me. That is why these cases belong in the X11 suite and not only in the console unit tests.